The headless batch run only understands the classic four-layer pack: body, eyes, nose and palette. A pack that describes its own choices, with more or fewer of them and its own names for them, cannot be batched correctly. The manifest header is fixed to the classic columns. Rows, metadata and the rarity report cover exactly four layers, and named avatars ignore the pack's own never-rules. Batch output should follow whatever choices the loaded pack declares, in order and under the pack's names, and named avatars should respect the pack's rules. The classic pack should still produce the same output it does today.

Right now the batch file treats `PICK_LAYERS` as the shape of every avatar. `LongestManifestRow`, `WriteManifestRow`, the JSON buffer reservation in `LoadWorkerBuffers` and the metadata trait array in `RunWorker` all loop over exactly that many layers. The manifest header is a literal string naming body, eyes, nose and palette. `MakeRarityTally` is given only the counts. Picks and counts are now plain arrays indexed by choice (`pick[]`, `count[]`), with a choice count carried on `PickCounts`. The collection also carries `choices` and `names`. So this file is the part still hard-wired to the classic pack, and with a described pack it would read or write the wrong number of fields.

I'll make the collection the single source of truth for shape. Every per-layer loop runs to `collection.choices`, or to `run.collection->choices` inside the worker. Fixed-size arrays that must hold any pack become `MAX_PICK_CHOICES` wide and are filled only up to the live count. I could keep `PICK_LAYERS` and special-case described packs. But `PICK_LAYERS` is now defined as the classic pack's choice count, so any loop bounded by it would silently drop or overrun layers. A single path driven by the collection keeps the classic pack as just one instance of the general case.

The manifest header is built from `collection.names`: "file", then each choice name escaped through `CsvField`, then ",index,name". Pack-supplied names can contain commas or quotes, so escaping matters here in the same way the trait fields are already escaped by `AppendCsvField`. For the classic pack this should give back the old header exactly, provided the names are "body", "eyes", "nose", "palette"; I still need to check that the classic collection fills `names` that way. `WriteAvatarMetadata` also takes the choice names so each attribute is labelled by its choice. For that reason the JSON reservation now allows for a name per choice alongside the longest trait, at the same 6-bytes-per-character escape bound. It is only a reserve, so an unusually long name just costs a reallocation, not a fault. `MakeRarityTally` likewise takes the names so the report's layer column follows the pack.

Named avatars currently go through `PickNamedAvatar` with only the counts. With described packs carrying their own never-rules, a name could land on a combination the pack itself forbids. I'll pass `&run.resources->rules` so the name mapping honours them, while still leaving out the batch's own weights, pins and `--rules`, which stay for seeded picks only. How `PickNamedAvatar` applies those rules while keeping the mapping uniform needs a look in its own file.

For edge cases, an optional choice can now yield a pick of -1 for "none". `WriteManifestRow`, the metadata loop and `TallyAvatar` all hand that pick to `NameOf` or index by it, so I need to confirm `NameOf` and the tally handle -1 rather than indexing out of bounds. `LongestManifestRow` still bounds each row by twice the longest trait name plus separators per choice. That stays right because rows hold trait names, not choice names, and the header is written directly rather than through the ring. The `traits` pointer array is zero-initialised, so entries past the live count stay null and must not be read by `WriteAvatarMetadata`.

Tests should pin down a few things. The classic pack's manifest header and rows must come out unchanged. A described pack with a different number of choices needs a header listing its names in order, rows with that many fields, metadata attributes labelled by those names, and a rarity report whose layers match. A choice name containing a comma must come out quoted in the header. An optional choice that lands on "none" must produce a well-formed row and JSON. Finally, a named run against a pack with a never-rule must never produce a combination that rule forbids.